While recording, the line showing the recording file's row count and size lags behind the data by a noticeable fraction of a second. It should be up to date right after each reply is handled. Updating it should also cost nothing while that line is off screen.

Right now `recordRow` appends the CSV line and, if no update is pending, starts `recordingStateTimer`. That is a single-shot timer with a fixed `RecordingStateMs` interval of 400, so the count and size appear a few times a second and can trail the real state by up to that long. It also runs when `data_record_file` is hidden, which wastes layout work on a label nobody sees. Laying out the line costs more than writing the row, so the update should be deferred, but not delayed by a fixed time. I'll set the interval to zero and drop the constant. The timeout then fires once control returns to the event loop. The existing `isActive` check still merges several rows handled in one pass into a single refresh.

I'll also start the timer only while `ui->data_record_file->isVisible()`. For that to be correct, the label must be refreshed whenever it becomes visible. I still need to check that the show path calls `showRecordingState`. The failure branch keeps calling `showRecordingState` directly. The member comment in the header needs rewording to match. A test should check that a recorded row updates the label after one event-loop pass, and that no timer starts while the label is hidden.